When a file a reader is about to open has been replaced by something that is not a regular file, the tests have nothing that can set up that case or survive it. The replacement might be a FIFO, a link to /dev/zero, or a socket. If the code under test regresses, opening the FIFO blocks for ever and reading /dev/zero eats memory, so the whole test run stalls or is killed. Tests need a way to create such entries and to run a risky case so that a hang or a runaway allocation fails that one test quickly.

The test helper header currently offers a temporary folder, a locale guard, a hook guard and picture builders, but nothing for entries that are not regular files. The cases I want to write put a FIFO, a link to /dev/zero and a bound but no longer listening Unix socket under a picture's or filter's name. They then check that each open raises EFOpenError naming the file. If the stream ever loses its regular-file check, open() on the FIFO waits for a writer and a read of /dev/zero grows without limit. A plain test would then hang the runner instead of failing.

So I declare MakeFifo, MakeZeroLink and MakeSocket. Each removes whatever stood at the path and adds a failure when it cannot create the entry, so the test never passes against the wrong object. To contain the risk I run the body in a gtest death-test child under an alarm, with a cap of 2 GB of address space above what the process already has. AddressSpace reads the current size so that the cap can be relative. I chose a child rather than a watchdog thread because a thread cannot interrupt a blocked open() or reclaim memory, while killing a child can. The child's assertions would otherwise be lost, because the parent only sees its exit status and output. GatherFailures therefore collects failed assertions and stray exceptions. RunInChildWithin prints them on stderr and ends with status 0, 1, or 2 at the alarm. The parent expects status 0.

Two details need care. The child's destructors never run, so TempDir folders would be left behind. TempDir therefore has to record its live folders, and the child has to remove them before it exits. Also, the default "fast" death-test style forks a process that has threads, which is risky with the windows' and pool's threads. ThreadsafeDeathTests switches gtest_death_test_style to "threadsafe" for the scope and restores the previous value afterwards. EXPECT_DONE_WITHIN wraps the guard and EXPECT_EXIT in a do/while so it works as a single statement.

The tests that use it should pin down the exact message, "(ce n'est pas un fichier ordinaire)", for the FIFO and the links. For the socket they should check only the prefix, because the reason comes from the system. The checks should cover opening through a folder descriptor, writing to a FIFO, and a filter list whose files change after they are listed.